When a subclass of the pipeline replaces one of the engine's members, such as `execute_components`, `_execute_component`, `run_callback`, `_check_all_children_successful` or `_put_diskcache_task`, the engine's own runs quietly start calling that replacement mid-run. A run's behaviour then depends on what a subclass happens to define, and every step pays for checking. Runs should always use the engine's own steps, and an override should only change what direct callers of that member get. Restarting the diskcache writer and cancelling pending writes should also behave the same from every place that does them.

Right now each engine step first asks `overridden(self, name)`. If the instance's class replaces the member, the engine calls it through Python attribute lookup with keyword arguments. Otherwise it runs its native step. `execute_components_step`, `execute_step`, `run_callback`, `children_successful` and `put_task` all follow this pattern. So a subclass that overrides `_execute_component` or `run_callback` for its own callers also rewires every internal run. That coupling is the problem: a run's internals change with whatever a subclass defines, and each step pays a per-instance class check before doing anything.

I want the steps called directly. `execute_components_step` becomes a plain call to `execute_components`, and `run_callback` just calls `send_callback`. `children_successful` calls `check_all_children_successful`. `execute_step` keeps only its error translation: Python errors pass through, pybind builtin exceptions are raised as themselves, and `std::runtime_error` becomes a Python `RuntimeError`. `put_task` loses its `_put_diskcache_task` dispatch too. With no callers left, `overridden()` goes, and so does `Runtime::public_class`, which probably existed only for that check; I still need to confirm nothing else reads it. The header comment should say plainly that overriding a member affects only callers of that member, never the engine's own runs.

While I'm in here, two pieces of logic are duplicated and have already drifted. `ensure_writer` repeats the close/replace/open/start sequence of `restart_writer`, but it matches `PyExc_Exception` where the other copy uses `sup::is_exception`. I'll move `restart_writer` out of the diskcache file's anonymous namespace and declare it in the header. `ensure_writer` then reduces to calling it when `is_alive` is false. I'll also let `restart_writer` handle a writer that is `None` by creating a fresh one. That way it is the one place a writer is started, and a writer that fails to close is dropped to `None` and rebuilt along the same path.

The cancel loop that walks `st.nodes`, cancels each pending disk write and marks its disk cache failed exists both in `record_failure` and in the scheduler's `cancel_pending_writes`, which `stop_run` calls. I'll make `cancel_pending_writes(self)` public and call it from both. The per-component check in `invalidate` (uses diskcache and write pending, then put a "cancel" task) becomes `cancel_pending_write(self, id)`. Invalidation never marked the disk cache failed, so the single-component helper must not either. That difference from the whole-run version matters.

There are edge cases. A close that raises something that isn't an ordinary exception, such as an interrupt, must still propagate rather than trigger a silent replacement. The KeyboardInterrupt path in `record_failure` must still cancel everything, and `stop_run` must still cancel only when no component was running. The cancelled set and marking should match what happened before. I'll also tidy the leftovers in the diskcache file: `text_of` gives way to `py_values::text_or_empty`, which needs the include in the header.

Tests should pin down several things. A subclass overriding `_execute_component`, `run_callback`, `_check_all_children_successful` or `_put_diskcache_task` is not invoked during a normal run, yet calling those members directly still reaches the override. A dead writer is restarted before a run, and one whose `close` raises is replaced by a new instance. Invalidating a component with a pending write sends exactly one cancel and leaves its disk status alone. An interrupt cancels every pending write and marks each disk cache failed. Existing tests that rely on override hooks to observe or stub steps probably need rewriting.